When the show starts full screen, its window is created at the size of the screen. Leaving full screen, whether by Alt+Enter or before an error message box appears, puts the window back at that screen size. Its bottom then sits off the screen and cannot be reached. Leaving full screen should instead give the same windowed size the `--window` option opens with, centred on the desktop, so the window fits and can be used. A message box shown while the window is not full screen should leave the window alone.

Right now two places take the window out of full screen. The first is `message_box`, which calls SDL_SetWindowFullscreen(parent, 0) on any parent, whether or not it is full screen. The second is the Alt+Enter branch in `translate`, which switches between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP according to `is_fullscreen`. In both, SDL restores the window to its size from before full screen. A window that began full screen was created at screen size, so it comes back at screen size with its bottom below the screen edge.

I'll put one private helper beside `is_fullscreen` and use it in both places. It leaves full screen, takes the desktop size from `desktop_size()`, and asks `window_geometry` for the rectangle `--window` would use. It then sets that size and centres the window with SDL_WINDOWPOS_CENTERED. I could instead record the size at creation or keep the last windowed size. But reusing `window_geometry` means the windowed size always matches what `--window` opens. It also needs no extra state. The cost is that a window the user resized and then made full screen comes back at the default size, not the user's size. I'll accept that.

In `message_box` I'll check `is_fullscreen` before acting. Without that check, every error box would resize and move a window that was already windowed. A null owner still passes a null parent. Going into full screen stays as it is. I can't test this easily in a headless run. By hand I would check that Alt+Enter from a full-screen start gives a centred window of `--window` size, and that an error box over a windowed show leaves its geometry unchanged.